The Python docstrings for the staggered-DiD fitters (TWFE, Sun & Abraham, imputation, the Goodman-Bacon decomposition, and Callaway & Sant'Anna) say nothing about how cohorts are defined or coded. A user reading `help()` cannot tell how treatment timing and never-treated units are to be given, and has to guess or read the source. Every one of these entry points should carry the same explanation of the cohort convention. The wording should match across them so the estimators read as consistent.

Right now each entry's docstring is one literal string. For `fit_twfe`, `fit_sunab` and `fit_imputation` that string is a one-line summary or a longer description followed by the `QUINTARA_SAMPLING_DOC` macro. That macro is `#undef`'d before `bacon_decompose_py_entry`, so the Bacon entry ends with just "2 comparisons.". None of them explains the cohort encoding the estimators expect, and the Callaway binding in the other file has the same gap.

Copying the paragraph into five docstrings would drift over time. I will put the text in a shared header, `bindings/cohorts_doc.hpp`, exposing a `QUINTARA_COHORTS_DOC` string-literal macro. Each docstring then adds it by adjacent-literal concatenation, the same way `QUINTARA_SAMPLING_DOC` is already used. I place it before the sampling text, since cohorts are the more basic input. The Bacon summary needs a trailing "\n" so the cohort text starts on its own line. Bacon takes only the cohort doc, because the sampling macro is undefined at that point and probably doesn't apply to it anyway. The Callaway docstring splits its first sentence, inserts the macro, then resumes with a leading "\n". While there, I also note the "reg" singular-cell fallback.

The header has to hold only a plain string literal (or adjacent literals), so that it concatenates at compile time. It must not be `#undef`'d inside this file, because Bacon comes after the sampling undef. The paragraph's own newlines have to leave the joined text reading cleanly. A test should check that each bound function's `__doc__` contains the shared cohort text exactly once, and that the sampling text still appears where it did before.